The file-local helper functions in the anonymous namespaces use lowerCamelCase. In the dispatch code that is the helper that builds a failed result. In the socket code and the register-access templates there are similar helpers. The project wants internal helpers written in PascalCase. These names break that convention, which makes the code read inconsistently. Rename them to match. Behaviour must not change.

In this file the anonymous namespace holds a one-line helper, `failed`. It wraps a DispatchError into a DispatchResult with an empty value. `invoke` uses it on every early exit except the last return of the put path:
- an unknown dispatch id;
- a put on a method;
- a put on a read-only property;
- a wrong argument count for a put or a get;
- an argument conversion error after `get`.

The helper is named in lowerCamelCase, while the internal helpers elsewhere are being brought to PascalCase, so I rename it to `Failed` and update each call site in `invoke`. Public functions of the file such as `invoke` and `memberOfDispId` keep their names. This is not the time to touch anything reachable from outside. Also, `failed` has internal linkage, so no other translation unit can refer to it.

I prefer a plain rename to inlining the `{error, {}}` braces at each return. The helper keeps the error paths short and uniform, and the successful returns stay visibly distinct. The put path still returns `{args.error(), {}}` directly. That is intentional, since it may be a success, so it stays as is. Nothing about the results changes: the same DispatchError values come back with an empty QVariant. Existing dispatch tests covering unknown members, read-only puts and argument counts should pass without edits. A build is the real check that no old spelling remains.